When the response window (Odziv) is opened before any curves have been computed, its table gets almost none of the window's height. Once curves are added, only a row or two can be seen, and the charts take up the rest of the window. The table should always have room for about six rows. The user should also be able to change how the space is divided between the charts and the table.

At present the charts claim fixed minimum heights: 220 for the level view and 170 for the phase view. The table has no minimum of its own, so whatever height it was laid out with while it was still empty is what it keeps. After several curves are computed, most of its rows sit below the fold. I will give the table a minimum height computed from its own metrics: twice the frame width, plus the horizontal header's hint, plus six default section heights, plus the horizontal scroll bar's hint, because wide columns can bring that scroll bar in. A hard-coded pixel count would break under other fonts and styles. To leave the charts enough space, I will lower their minimums to 180 and 130. I will also check that the charts and the table actually sit inside the QSplitter that the window already includes, so the user can drag the boundary.

The test opens the window empty and computes 6 and 12 dB/oct curves for bass, mid and tweeter. That gives six rows if each press adds one. It then reopens the window through mnuOdziv, lets events settle with a zero wait, and asserts that the viewport is at least six times the first row's height. It also asserts that a splitter is an ancestor of both the charts and the table.